A set can hold two files whose names differ only in letter case, such as walk.mi and WALK.MI. If one of them cannot be read, the readable twin should still behave as its own entry. It should save, delete and write under its own spelling. Any other spelling of the unreadable file should stay untouched. Today a program-call link file is written by plain path, and entries are compared without regard to case. That can reach or block the wrong file.

Right now EntrySpelling(k) collects the names of every used entry, including k's own, and asks fs::SpellingAmong for k's name. Files that could not be read are not in that list, so an unreadable walk.mi does not make WALK.MI use its exact spelling. WriteProgramCallFile takes a full file path. It refuses whenever IsUnreadableSetFile matches the name in any case, then saves through fs::SaveFileSafely with no spelling at all. So the caller's path and the entry can drift apart, and a case twin of an unreadable file is refused outright.

I'll add SpellingBeside(k, name) to the header. It seeds the list with core.UnreadableSetFiles and the name itself, adds every used entry except k, and takes the spelling of `name` from that list. EntrySpelling then becomes a call to it with k's own name, and other callers can pass 0 for no entry. WriteProgramCallFile will drop its path parameter and go through SaveSetFile with EntrySpelling(k). The error message still builds MISetDir plus the name. The header comments need updating so they name unreadable files too. AddProgramCallMI has to call the new signature. A test should pin down that with walk.mi unreadable, WALK.MI loads, saves and keeps its About, and that walk.mi itself is not touched.